When a path holds a string element, molding it can produce braces: a long string, one with quotes, or one spanning three or more lines. The lexer takes no braced string inside a path, so the molded path cannot be read back. Strings inside paths should always mold in quotes, so path mold round-trips.

Today path_text molds each path element through mold_typed, and for a string that reaches string_mold. There, braces are chosen when the text has three or more line feeds, contains a quote, or is 50 or more long. That output is fine for a top-level value, but in a path a braced string would end the path when the lexer reads it back. I want the same string molding with the brace choice turned off. I will add an entry point beside string_mold that takes a braces_allowed flag and declare it in this header. string_mold becomes a thin call with braces allowed. The brace condition is then the old one combined with braces_allowed.

I prefer this to adding another parameter to string_mold. Its signature is shared across the mold_typed dispatch, so only path_text needs the new call, and only when molding a T_STRING item. Forming stays unchanged. A test should mold a path with a string element that has a quote, three line feeds, or 50-plus characters. The output should be in quotes, with escapes, and should load back to an equal path.